Text typed into the school data window (association name, two subtitles, notes) is saved in a Windows-1252 file. Any character outside that code page is silently replaced by '?'. Before saving, the operator should be told which characters will be lost and should be able to go back and correct the text instead.

Right now TfrmDatiEnte::btnApplicaClick passes the school texts to m_target when the mode tag is "tessera" and then accepts, without checking anything. The file stores Windows-1252, so characters outside that page, such as emoji, become '?' and nobody notices. The student and test windows face the same risk, so I'd rather not write a separate warning here. I want one shared helper in Forms that builds the question from CodePage::unstorable and asks through Platform::confirm. Each window then calls that helper.

I join the texts of the four QLineEdits and ask once. If the operator says no, I return without accepting and put focus on the first edit that holds an unstorable character. A literal '?' must not count as unstorable. Surrogate pairs must show up as one character, and each character is listed only once. Tests should cover the singular and plural wording of the message, and that a refused answer leaves the window open.